The status chart and the tank chart each carry their own copy of the same code to draw the thick, coloured per-sample data line across the minute axis, and each defines its own line-width constant. Any fix or tweak has to be made twice. The two charts should share one drawing path so they stay consistent.

Today DrawStatusChart and DrawTankChart both set the current point to x 0 and a start y (0 for status, the computed start for tank), widen the pen to their own kDataLineWidth of 3, call LineTo at SampleEndX(k) for k from 0 through sampleCount inclusive with ColorOfSegmentEndingAt(dive, k), then reset the width to 1. The copies differ in the start y and in the loop bound, a local sampleCount in the status chart and dive.SampleCount in the tank chart. I'll move this into an inline helper in the header that already holds SampleEndX and SampleStartX, taking the dive, the surface, the start y and the points vector. I'll also make the width constant a single inline constexpr there and delete the two local ones.

The helper loops over points.size() rather than taking a sample count, so it depends on callers passing a vector holding exactly sampleCount + 1 entries, one per sample plus the entry past the last. I still need to confirm both callers build points that way. If they do, the segments drawn stay the same. The header then needs cstddef and vector. A test should check the sequence of LineTo calls on a recording surface: the x values, the y values, the colours, and the start point. It should also check that the width goes to 3 during drawing and back to 1 afterwards, for both charts.